The simulated group's Files pages can only link files under names the simulator encodes itself. That means a downloader can't be tested against hostile or oddly written file links: query strings, encoded dot-dot segments, backslashes, NUL escapes, trailing slashes, very long names. The folder page should list such links exactly as the service would write them, and each should be downloadable.

The Folder page builder writes one row per file through fileRow, which builds the link from the folder path. It then writes rows for linkedFiles. Every name it emits is a clean file name, so nothing in the page carries the raw, unencoded text I need. The folder data will now have a rawFiles list. In the page, I'll emit a row for each entry after the normal files. The href is FileStoreBase(token), a slash, UrlEncode(here), and then the raw text appended as is. The link text goes through HtmlEscape so the visible title stays sane. I'm not sending these through fileRow, because fileRow would encode or reshape the name, and unchanged text is the whole point. The size, owner and date are fixed filler, since nothing reads them.

The file store has to resolve these by matching the literal link text after the token, including any query. It must build that text the same way the page does, UrlEncode(path) + raw, or the lookups will miss. A test should fetch each odd link from the "Odd Names" folder and check the served content and type. It should also check that the page shows the escaped titles.